When a server reconnects while the show is playing, it comes back noticeably behind the other servers. Its seeks take a while, so the position it was given is already stale when it starts to play. The resumed server should play in step with the others, within a fraction of a second.

Today MainWidget::resumeServer calls GConfig::resumeServer(ip) with no time source. That function then sends the play position, which only moves in 40 ms ticks. The catch is that a resumed server starts counting from the given time only when its play command arrives, after the seeks that the time-set triggers. It ends up roughly the length of those seeks behind. The other end tests say that is close to half a second. GConfig now accepts an optional showTime callback that returns the show's position to the millisecond. It can use that to send a time the show will have reached by the time the play lands.

On my side, I pass a lambda that reads m_timeAxisWidget->playPosition(). I am assuming that value is the show's running clock, which the other servers started with. If the widget is null, the lambda falls back to config.currentTime(). I read the clock through a callback rather than passing a single number, so each send gets a fresh reading. The lambda captures config by reference, which is fine because resumeServer runs synchronously. The ServerLink test pins the new behaviour. While playing, the sends should come in the order time, rate, time, play, with the second time at least 0.3 s past the first. While paused, only time then pause should be sent.